When an exam number is scanned or typed into the visit header's number box and nothing matches, the "无此体检号！" message appears. Focus is not put back on the box afterward, and the number is not selected. The next scan then does not replace the failed number. Staff working a scanner should be able to scan again right away.

Right now searchOnEnter adds a hand-written KeyPreview handler at priority 100. It checks that the focus is on EdtTjhao and that the key is Return or Enter, then clicks BBtnSearch. ui::EnterRuns already covers that pattern, so I'll use it here with the same priority. The priority has to stay above the result grid's Enter, which fires from any control. In search, the not-found branch shows the message and returns an empty string, and the box is left as it is. I'll make that branch set focus on EdtTjhao and call selectAll after the message. I'm putting it in search, not in the Enter handler, so the search button gets the same behaviour when it is clicked.

The query windows need the matching fix: the box whose Enter started the search should get focus when there is no result. A test should open each window's scan box, run a search that finds nothing, and check that the box has focus and its whole text is selected.